The command-line `export` command can only save the two invoice details lists, invoices and unchecked, for a project. There is no way to get the projects list, as the projects window shows it with client names, into a spreadsheet without opening the GUI. Add a projects list to `export` as `--list projects`, with an option to limit it to active projects. Each list should be gated by the role that governs exporting it. Someone allowed to export projects but without invoice-details rights should still be able to run it.

Right now `runExport` reads `--list`, `--project`, `--out` and `--cycle`. It rejects any list other than "invoices" or "unchecked" with a usage message, prepares the matching InvoiceLists query, opens it for the cycle and project, and saves it through TSheetExporter. The exporter's ExportError becomes exit code 1, and on success the row count and file path are printed. The role check is not in the function. The CliRegistrar entry declares `{Roles::InvoiceDetails}` for the whole command, so the framework probably enforces it before `runExport` is ever called.

That registration-level role is the real obstacle. A projects list should be governed by Roles::ProjectListExport, not by InvoiceDetails. If I leave the command-wide requirement in place, a user with only project export rights is refused before the list is even looked at. So I clear the registered roles and have each branch test its own. The projects branch checks ProjectListExport and returns 3 with a "You Do Not Have Authority To Export Projects" message. The invoice branch now checks InvoiceDetails itself and also returns 3. I should confirm that the framework's own role-failure exit code is 3 too, so existing scripts see no difference. The `true` flag in the registration is left alone.

For the data, I use the Projects module's `prepareAssignmentQ` and `open` on a Query over ADOConnection1. I pass AllClientsQ so client names are looked up as in the window. A filter of 0 means active only, set by `--active-only`, and -1 means all. A separate subcommand was an option, but the help text and users already think of these as "lists of export", so a new `--list` value fits better. The projects branch is dispatched before the invoice-specific validation, because it needs neither `--project` nor `--cycle`. Only `--out` is required, and its absence exits with 2.

The save-and-report tail is identical for both, so I pull it into a `saveList` helper rather than copy it. The exit codes and output format stay exactly as they are. The unknown-list message has to name projects now, and the help string gains a second line for the new usage.

Tests should pin several things. A user with only ProjectListExport can export projects, and is refused an invoices export with exit 3. A user with only InvoiceDetails gets exit 3 for projects. A projects export without `--out` exits 2, and `--project` or `--cycle` are not demanded for it. `--active-only` yields only active rows while the default yields all. Invoice exports behave as before. Output lines are "rows: N" and "file: PATH", and an ExportError still maps to exit 1.